Deleted directories that span more than one cluster come back only partly. Once a directory is deleted its FAT chain is freed, so recovery reads its first cluster and loses the files and subfolders listed in its later clusters. This matters most for large folders, which are exactly the ones users most want back. Recovery should find the rest of a deleted directory's entries too. It should take into account that those clusters were allocated later and may not sit right after the first one. It should not pull in clusters that belong to live data or to other directories.

When `InitDirInfo` reads a directory, it reads one cluster and parses its slots. It then asks `FindNextClusterNO` for the following cluster and stops on zero, on a cluster it has already read, or once `kMaxDirBytes` is reached. That works for live directories because the FAT holds the chain. For a deleted directory the FAT entry of each cluster is zero. Whatever `FindNextClusterNO` gives back there, it cannot know where the directory actually continued. So the walk probably ends after the first cluster or follows a wrong guess.

The real layout of a grown directory is fairly predictable. Its later clusters were allocated after whatever was written in between, so they usually lie forward of the previous cluster, in space that is free again now. My plan is to detect the deleted case explicitly. When `GetNextClusterNO` succeeds and yields a zero entry, I search forward from the current cluster. Otherwise I keep calling `FindNextClusterNO` exactly as today, so live directories are untouched. The search skips allocated clusters, because they now belong to other data. It also skips any cluster already read as a directory anywhere in the scan, which means I need a scan-wide set of directory clusters. That set is filled in `InitDirInfo` next to `setRead` and cleared at the start of `ScanDevice`, like the other per-scan maps.

For each free candidate I read the cluster into the existing buffer. I accept it when `IsFatFDTRecord` says it holds directory entries and `IsFatFileRecord` says it is not a directory's start. The second check matters: a free cluster beginning with "." is another deleted directory's first cluster, not a continuation, and taking it would merge two folders. Simply assuming nCluster+1 would be cheaper, but it breaks as soon as anything was written between the two allocations.

There are a few bounds. Only free clusters that are actually read count toward a cap of 4096, so a huge run of allocated clusters costs only FAT lookups. The loop also stops at the end of the data area via `IsDataCluster`. A failure in `GetNextClusterNO` or `ReadSectors` ends the search with zero rather than guessing. If the buffer is smaller than a cluster, the search returns zero at once. The existing `setRead` and `kMaxDirBytes` checks still guard against loops. One limit: the skip set holds only clusters read so far, so results can depend on the order directories are processed. That is probably acceptable but worth keeping in mind.

A test should build an image with a deleted directory whose second cluster sits past an allocated file cluster, and check that entries from both clusters are recovered. A second test should put another deleted directory's first cluster in between and check that it is skipped. Live multi-cluster directories should read the same as before. A deleted single-cluster directory followed by junk free clusters should not pick up spurious entries.